The window headers sit under bare directory prefixes such as "app/", "protein/" and "restriction/". The enzyme catalogue is to sit apart from the windows as core code, with "core/" and "gui/" as the top levels. Every include in this file, and in the tests that build the start-up windows, needs the full path from the new top level. The format pass should also be applied so the files match the shared style. Without the new paths nothing builds after the move, and leaving the code in the old style makes later changes noisy.

This file creates the start-up windows. It includes its own header, "app/startup_windows.h", and a long list of window headers with short prefixes: alignment, app, platform, primers, protein, restriction, rflp, seqwin and translation. Inside namespace yarwick::app there is an anonymous namespace with the createStartupWindow template. It calls platform::createCurrent on a QPointer reference. If the window has FormCreate, a requires-expression in an if constexpr wraps that call in runCreationStep. The logic is fine. The trouble is the include paths, which no longer match where the window headers are going to live.

Every include in this file is for window code, so each one just gets a "gui/" prefix. That includes the platform helpers for messages and windows. I keep the paths rooted at the top level and do not switch to relative includes. Relative paths would work here but would not match how the tests will spell these headers. In the tests, the catalogue header becomes "core/restriction/catalogue.h". After the rename, sorting puts it first in its group. The translation and twoseq headers also move above "test_responders.h", because "gui/…" now sorts before it. The include path set in the build probably has to change as well so that "gui/" and "core/" resolve. I still need to check that, and check any other files that include these headers.

The format pass indents the body of the anonymous namespace, so the template sits one level deeper. It also puts "template <class T>" on the same line as the function signature. In the tests, braced initialiser lists get spaces inside their braces. None of this changes behaviour. createStartupWindow keeps the same body, so a window with no FormCreate still just gets created.

For testing, the existing suites are the check. The catalogue test calls app::createStartupWindows and then expects 242 catalogue entries in the lists of Form2, Form58 and Form39. The start-up-window test checks the order of the windows. If both still compile and pass after the move, the paths and the formatting are right. I don't need any new assertions.